At startup the app always compiles the search request parser's patterns in the background, even if the user never searches. That spends work on every launch. The patterns should instead be readied only when a search field first takes the keys, just once per model. The first keystroke should still not pay for compiling them.

Right now AppStartUp::start() calls runInBackground with LocalQueryParser::warmUp() unconditionally, just before it sets started_. That means every launch compiles the request rules, whether or not anyone ever types a query. The work is only needed once a search field is about to receive input, so I want to move the trigger to that point. I'll give SearchModel a prepareReading() that guards itself with a readingPrepared_ flag through std::exchange, so repeated focus changes start at most one warm-up per model. The QML fields, meaning the home field and the search screen as it is first shown, probably need to call it, and I still need to check those call sites. After that, the startup file no longer needs the LocalQueryParser include.

To make this testable, LocalQueryParser gets an atomic counter of how many times warmUp() has begun, exposed through warmUps(). The tests should drain the global thread pool first, so that earlier background work is finished before taking the baseline. Then they check that opening the search screen, or focusing the home field, raises the count by exactly one. They should also check that taking focus away and giving it back adds nothing further.